When deleting an account (Cuenta) that is part of a batch still awaiting its reply, the user is first shown the "are you sure?" confirmation and told only after answering Yes that the account can't be deleted. The refusal should come immediately, before any confirmation or other holder checks, so no one confirms an action that cannot happen.

Today cmdDelete_Click finds the selected row and reads the Canal. It then asks Canales::QuienRetiene who holds the account and lets rechazarRetenida refuse if anything does. Next it shows the Yes/No MsgBox. Only after a Yes does it call RechazarCuentaEnLote. So for an account held by an in-flight batch, the user answers a question whose answer doesn't matter. I'm moving the RechazarCuentaEnLote check to run right after the Canal is read, ahead of QuienRetiene and the prompt. The batch holds the account only until its reply comes back, which makes it a temporary refusal. It fits better up front than merged into the permanent-holder list that rechazarRetenida builds, where it would be worded as something the user has to clear first.

One edge case: a batch that starts while the prompt is open is no longer caught after the Yes. I still need to look at whether the later try block, which handles rows queued meanwhile, or RechazarCuentaEnLote's own locking covers that. I'm also rewording the rechazarRetenida comment. A test should check that with a pending batch no confirmation is shown and nothing is deleted.